When the program folder's path contains a backslash or an apostrophe, uploads probably break: the CSV path goes into the load statement sent to the remote server. How that text is read depends on whether the session has NO_BACKSLASH_ESCAPES set, and the students stage turns it on partway through a cycle. Uploads should load the right file before and after that switch, whatever the folder is called.

The students stage leaves the remote session in NO_BACKSLASH_ESCAPES, and the existing test already asserts sqlMode() afterwards. The CSV path probably goes into the statement as a quoted literal built one way, with no regard to the mode. Doubling a single quote works in both modes. A backslash does not: with escapes on it must be doubled, and with escapes off doubling it names a different folder. So a path like "Office\Upload's" can only load in both modes if the quoting follows the session's current mode, either tracked by the agent or read from the server. I still need to check where the path literal is built and whether other stages build their own. Folding the path into something without those characters would hide the folder name, so I'd rather quote correctly.

The test sets ctx_.programFolder to a folder with a backslash and an apostrophe and creates its CSV folder. It uploads colleges while escapes are on, then runs uploadStudentsAndLogins, which flips the mode. It then renames the college locally and uploads colleges again with escapes off. It checks the remote college row reads "C01|Renamed", and that student and masuser each hold A001. Each load is expected to return 1 row, so the file has to be found every time.